The window that adds devices and brands under the devices category needs to know where a chosen category sits in the tree: its node's index and its depth. The workshop catalogue cannot answer that today, so the window has nothing reliable to place new entries with. It should get that position for a category, and get nothing when the category is empty or has no tree row. Separately, the workshop's numbering-table enum should list only the cards. Technicians, works and faults should still number safely under concurrent saves, each with its own lock.

The catalogue already answers tree questions such as isDevice. Nothing returns a category's own node, though, and the device-and-brand window needs the node's id and levl from TreeView. I plan to add a small query that looks up TreeView by CatGuidGuid and returns id and levl as an index and a level. It returns nothing for a none Guid without touching the database, and nothing when no row matches. A category could appear on more than one row. To keep the answer stable I order by num, then guid, and take the first row rather than whichever the engine returns.

The numbering side is a cleanup with one trap. WorkshopTable currently carries Technicians, Works and Faults only so that tableOf can hand a value to holdTransactionLock before insertNumbered picks the next number. I want that enum to name just Cards. These three catalogues are private to this file, so their lock identity can live in the Table struct as a plain key under LockClass::WorkshopNumbers. I still need to check that this class exists and that the WorkshopTable overload used the same class.

The trap is collisions. The keys must never equal the cards' key, or a technician save would block card numbering, or the reverse. So I derive them as Cards + 1, + 2 and + 3. Those are the same integers the old enum gave, so the locking behaviour should not change. Anything else that still names WorkshopTable::Technicians, Works or Faults will stop compiling, and I need to grep for those uses. Tests should pin down four things. treePosition returns nothing for a none guid and for an unknown category. It returns the first row's id and levl by num when a category has several rows. Numbered saves of each catalogue still serialise and produce distinct numbers.